The glyph cache keeps its per-size glyph lists as raw pointers. It frees them by hand in its destructor and when a list empties, and nothing stops the cache from being copied, which would free the same lists twice. The cache should own its lists outright, so that each list is freed once and copying the cache is impossible.

Today TGlyphCache holds a vector of raw TGlyphList pointers. GetList news a list when no entry matches the width and height. ReturnList finds an emptied list, erases it and deletes it. The destructor loops over FLists and deletes each one. The compiler still generates a copy constructor and copy assignment, so a copy would share the pointers and both caches would delete them. I want to make FLists a vector of unique_ptr. That lets the hand-written destructor go, and I delete copying explicitly to make the intent plain. Once copying is deleted I also need to say the default constructor is defaulted.

GetList still hands out non-owning raw pointers through get(). ReturnList has to match on get() with find_if, and erasing the entry frees the list. Its early returns stay: a null list, a list with a nonzero Count, or a list that is not in the cache is left alone. The header needs memory included, which it probably already gets, but I should check. A test should check three things. Asking twice for the same size returns the same list. Returning an emptied list drops ListCount by one. Returning a list that is not in the cache, or one that is not empty, changes nothing.